When the window system destroys the PeltoTool main window from outside, the program should still ask about each modified picture before ending. It should offer only save or discard, since there is no window left to return to. A failed save should not stop the questions about the remaining pictures.

Today MayCloseDocument asks AskToSaveChanges with Yes, No and Cancel, and MayCloseEveryDocument stops at the first picture that is not allowed to close. That fits a normal close, where Cancel or a failed save keeps the frame open. When the window is destroyed from outside, the program is ending no matter what. A Cancel button would be offered with nowhere to go back to, and one failed SaveTo would silently skip the questions for every other modified picture. The frame gets a new flag, m_bWindowGone, set by the handler for outside destruction. MayCloseDocument passes !m_bWindowGone to a new mayCancel parameter of AskToSaveChanges, so the dialog drops Cancel in that case. MayCloseEveryDocument ignores a false result while the flag is set and keeps going.

I keep the existing loop and its asked list rather than writing a separate close path, so a picture shown in several views is still asked about only once. The Yes and No outcomes are unchanged. The tests should cover an outside destruction with a Yes reply, where the file is saved and no child frames remain, and with a No reply, where the file stays untouched and no child frames remain. In both cases the picture's name should appear in the question.